BMP files that store alpha through bit-field masks (16- or 32-bit, with an alpha mask) load as opaque pictures today, and probing reports no alpha for them. Callers who request alpha when decoding should get it, while the default reading stays as it is now.

In this file, Probe fills Width, Height and BitsPerSample from ProbeBmp but never sets HasAlpha. Decode passes only the file to DecodeBmp, so request.KeepAlpha goes nowhere. The format comes from the bit count, which makes an A8R8G8B8 or A4R4G4B4 file lose its alpha channel. The BMP side is getting an AlphaMask field in TBmpSize and a keepAlpha parameter on DecodeBmp that defaults to false. That leaves existing callers of the classic reading unchanged, and here I only have to connect the two pieces: set info.HasAlpha from size.AlphaMask and pass request.KeepAlpha into DecodeBmp.

Probe reports the alpha from the mask, but decoding can still produce an opaque bitmap, because files whose alpha is zero everywhere are treated as having none. That difference is intended. The `cap` variable in Decode remains as it is. The tests should check that keepAlpha gives 32-bit pixels carrying the alpha for both the 32- and 16-bit masks, that the default call has no alpha, and that an all-zero alpha field comes back opaque.